The benchmark program that clicks through the costly screens (day summary, product export, backup, bulk price change, receipt template and so on) reports only timings. That misses a real problem: after the "export every product" case finishes, we cannot tell whether the program still holds on to the memory it used, and we cannot see how high memory climbed over the whole run. The report should also give, for each export run, the program's own memory once the export has settled, and one figure for the peak memory of the whole run. That way leaks and bloat show up next to the timings.

Right now `run` gathers `Stretch` timings for each wanted case into vectors, one vector per case. It then prints them as rows of a markdown table through `show` and `showCommits`. Nothing in it looks at memory. The export case calls `exportEveryProduct()` and moves straight on to the "stop" case. So whatever the export left on the heap is never measured. It would also mix into the numbers of the cases that follow.

For the per-export figure I want the process's anonymous resident memory, `RssAnon` from the process status. Plain RSS also counts mapped files and shared libraries, and those hide what the program itself is holding. Measuring right after `exportEveryProduct()` returns would be misleading, because deferred deletes and queued work may still be pending. So I call `settle()` first and sample afterwards, pushing the value into a new `heldAfterExport` vector, once per run. For the whole run I want the high-water mark, `VmHWM`, printed once near the end, after the last case row. Both readers fit best in a small shared header, probably `ProcessMemory.h` with `bench::processStatusMiB(key)` and `bench::peakMemoryMiB()`. They are Linux-specific and parse the status file, so that header and its build wiring are the other things to add. I still need to check what they return when a key is missing.

I print the export memory as its own table row directly under the export timing row. It lists one whole-MiB value per run, separated by spaces. It does not go through `show`, because that helper expects `Stretch` values and computes timing columns. When `--only` leaves out export, the vector stays empty and the row is skipped. The peak row is printed no matter which cases ran.

To check it, I run with `--only export` and several runs. I expect one value per run in the new row, and values that stay flat across runs rather than rising. The peak row should be at least as large as any held value.